The config-file test checks that a freshly saved file lists each section's keys in the order they are saved, but it leaves out the COM section and the two colour sections, OnColors and OffColors. A reordered, dropped or renamed key in those sections would go unnoticed. The test should pin their key order as it does for the other sections.

The test NewFileListsSectionsAndKeysInSaveOrder already reads back sections such as System, ICP and PLF_1 with ReadSection and compares each against the exact key list. COM is missing from it. Its keys are HardReadPort, HardWritePort, ServerLinkPort, ServerLinkPrefix, ReadPortSpeed, WritePortSpeed and LinkPortSpeed. OnColors and OffColors are missing too. Both hold the same six keys in the same order: Pulpa, Reciver, PenoGen, FlotoConc, FlotOut and Flok. The spelling "Reciver" is how the key is stored, so the test has to use that spelling rather than correct it.

I'll follow the existing pattern and add one EXPECT_EQ for COM. The two colour sections share a key list, so one loop over both names with a SCOPED_TRACE naming the section does the job and still shows which section failed. Copying the same assertion twice would add nothing. The new checks go before the ICP check, which probably matches where these sections sit in the saved file, though the test does not depend on that. The assertions compare whole vectors, so they also catch a key that is added, dropped or moved, not just a wrong count.